The data generator tools, vexlor-datagen and vexlor-pinpictures, each carry their own copy of the --data/--out argument loop and usage message. The copies can drift apart. Each tool should parse these arguments in one shared way and still print its own program name in the usage line.

Right now main in vexlor-datagen walks argv in pairs starting at index 1 with strcmp. It sets data or out when it sees --data or --out, and it skips unknown flags. If either path is empty, it prints a usage line naming the program and returns 2. vexlor-pinpictures has the same loop word for word, apart from the name. I move this into the shared datagen library, next to ParsePackage, as a function that takes argc, argv and the program name. It returns an optional pair of paths and prints the usage line itself when a path is missing. Each main returns 2 on nullopt and binds data and out as const references, so the code after that stays the same.

The behaviour has to be identical. That means stepping two at a time, ignoring a trailing lone argument, letting the last occurrence win, and keeping the same usage text. Comparing through string_view keeps the exact-match semantics and lets me drop <cstring> from both tools. Other generators probably exist and should also be checked for the same loop. A test should pin down missing flags, reversed order, and repeated flags.